Saving a file has several problems. A name close to the file system's length limit cannot be saved, because the temporary name is longer still. Saving through a symbolic link replaces the link with a plain file. Saving over an existing file drops its permission bits and owner. An interrupt such as Ctrl-C partway through a save can leave a stray temporary file in the directory. Saves should work for any legal name, write through links, keep the replaced file's mode and owner where allowed, and never leave debris behind.

Today replaceFile calls createTemp, which builds the temporary name by appending ".korven-tmp" (plus an attempt number after the first try) to the full target name. It opens that name with O_EXCL for up to 100 attempts, writes, closes, calls std::rename over the target, and unlinks the temporary file on failure. That design causes all four complaints. The suffix makes any target name within eleven bytes of the component limit unusable. rename replaces a symbolic link instead of the file behind it. The new file is created 0666 under the umask, so the old file's mode and owner are lost. And a named file sits in the directory from creation until the rename, so a signal at the wrong moment strands it.

For the name length, a shorter suffix would not be enough, because anything appended to the base still fails for a 255-byte name. I'll make the temporary name independent of the target: ".korven-" plus eight hex digits from a splitmix64 sequence seeded by the pid and the monotonic clock. A clash just moves on to the next name, up to kNameAttempts. The old test that a file called "m.kv.korven-tmp" is never overwritten keeps passing trivially, and a new test should save names of 250 and 255 bytes and check that only the targets remain.

For links, realpath is not usable because the link may point at a file that does not exist yet. I'll follow only the final component by hand: lstat, then readlink, resolving a relative target against the directory that holds the link, for up to kMaxLinkHops hops. A chain that loops or a readlink that fills the buffer gives up rather than guessing. Then I split the resolved path into directory and base and open the directory once with O_PATH. Both the temporary file and the rename go through that one descriptor, so they always land in the same directory. A base that is empty, or that names a directory, fails early.

To keep permissions, I fstatat the base without following links. If it exists, the new file gets the same mode through fchmod and, as a best effort, the same owner and group through fchown. A failed chown is tolerated, since another user's file simply becomes ours. A new file keeps the usual umask mode.

For interrupts, the preferred path is O_TMPFILE. The data goes into an unnamed file that the kernel discards if the process dies, and only the finished file is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW and then renamed over the target. Where O_TMPFILE or the /proc link is unavailable, a named temporary file is the fallback. In both paths, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked around the final step: the link and rename on the unnamed path, the rename on the named one. That way a keyboard interrupt cannot strand the file under its temporary name. A close failure, which can report a late write error, counts as failure and removes the temporary name. A small FileDescriptor wrapper makes sure every exit closes what it opened.

The header gains a TempFile parameter, defaulting to the unnamed path, so tests can force the named fallback on systems that support O_TMPFILE. Tests should cover relative, absolute, directory-relative and chained links, and a link to a file that does not exist yet. For each, the link stays a link, the file it leads to gets the data, and no temporary file remains. They should also check that a private file keeps its permission bits, and that the converter program behaves the same way end to end.